Two problems with map data in projected coordinates. When the map data names a coordinate system PROJ cannot use, the region layer is quietly left out after a warning, and the step still writes an empty-looking map; it should end with an error and no image. Also, data given in the wrong system land far away, often in an ocean, with no warning at all. Separately, for BY-group steps, responses that match no region should be reported once for the whole step rather than once per group.

Today Env::inDegrees converts projected columns through makeCoordinateConverter. When PROJ rejects the system, it warns once per system and data name, returns false, and the layer is dropped. For point data that is acceptable. For the map data itself, nothing meaningful can be drawn, so I add a mapData flag. With it set, inDegrees throws a new UnusableData, a qv::UserError, and renderGraph documents that no image is written. The flag defaults to false so existing callers keep their warning path, and only the map region caller passes true. After conversion I count the placed positions and those for which the converter's areaOfUse reports farOutside. If more than half are far out, I warn and ask whether that is really the data's system. Taking a majority, rather than warning on any position, lets data that merely reach past the area, such as Alaska's islands, be drawn without fuss. One thing still needs a look: when areaOfUse is null, farOut stays 0, but a zero-position case deserves a test.

For BY groups, the per-image join note would repeat the same unmatched responses in every group. So Env gains responseJoins, filled when RenderRequest::byGroup is set and returned in RenderResult, and the host merges them with StepResponseJoins. Tests should cover the thrown error for map data, the plain warning for point data, the majority threshold, and a response that is unmatched in one group but matched in another.